Saving a card image costs far more memory and time than it should. A large card, drawn at a high scale, ends up with its pixels copied just to attach the notes, and then its whole encoded file held in memory before anything reaches the disk. PNG saves are also slow at the default compression. A large image should be saved without its encoded bytes ever being held all at once, and PNG cards should save faster. The file must still replace its target atomically, keep its notes, and report a failed write (a full disk, say) in the system's own words.

Today writeImageFile calls encodeImage and hands the result to writeFileAtomically. encodeImage makes `annotated` as a copy of the image that shares its pixels, calls setText for each note, and saves through a QBuffer into a QByteArray. Encoding into memory was deliberate: it keeps the encoder away from the disk, so a failing write comes from writeAll and can be told with systemReason(errno). The cost is that a big image's full encoded bytes sit in memory. Worse, setText on a shared copy detaches it, so every pixel is copied just to carry a few notes.

For the pixels, I wrap the same memory in a second QImage built from constBits, width, height, bytesPerLine and format. It does not own the pixels, so setText has nothing to detach. It lives only inside the encode call, and the caller's image outlives it. I keep the notes on the image rather than using the writer's own note setting, because that loses spaces. I move to an explicit QImageWriter so I can set PNG's quality. The writer maps quality to zlib level, and 89 gives level 1. At that level a card takes about a third of the default time and is about a fifth larger, which I accept. I put this behind one helper that encodes into any QIODevice, so encodeImage keeps its in-memory behaviour through a QBuffer.

For the bytes, the encoder has to write straight into the temporary file. I could open the temporary through QFile, but then a failed write's reason gets flattened into Qt's wording, and I want errno. So I write a small sequential, unbuffered, write-only QIODevice over the file descriptor. It calls writeAll, records errno on the first failure, and refuses every later write. I then split writeFileAtomically into a general routine that takes a fill callback. It keeps the target checks, creates the temporary beside the target, applies fchmod, fills, fsyncs, closes and renames. Each step keeps the first problem as a string, and the temporary is unlinked whenever anything failed. writeFileAtomically becomes a fill that calls writeAll, and writeImageFile becomes a fill that encodes into the device.

The edge case that matters is an encoder that does not notice a failed write and still reports success. So the device's recorded error is checked first and wins. Only when it is clear do I fall back to "the image could not be encoded". A fchmod failure now skips the fill entirely. Close still runs after any failure, and a close error is reported only if nothing failed before it, as today. One behaviour does change: an encode failure used to happen before any file was created. Now it happens after the temporary exists, so the cleanup path has to remove it, and it does.

The header comment for writeImageFile should no longer say "encodeImage, then writeFileAtomically"; it should say the encoder writes straight into the temporary file. In the same spirit, the headless card can stop allocating a full-size picture when it only draws at a scale above 1. Its hidden copy surface can hold no pixels at all, since without a window nothing is saved through it. Callers of picture() on a scaled card then need a look.

Tests should check several things. A PNG written through writeImageFile decodes to the same pixels as the source. Notes containing spaces read back intact. encodeImage still returns usable bytes. A write to a full or size-limited file reports the system's reason, not the generic encode message, and leaves neither a temporary file nor a changed target. A replaced file keeps its permissions.